In DrawImageId, the local lambda that checks whether a candidate banner id is available is named `free`. That name shadows the C library's `free`, which is confusing to read and can trigger shadowing warnings. Rename it to something clearer, and keep the behaviour exactly the same.

DrawImageId draws random banner ids with FormatBannerId(platform::NextRandom()). It keeps drawing until a candidate passes a local availability check or until kMaxBannerIdDraws is reached. The check is a lambda named `free`. It rejects an id that is in `taken`, an id whose renamed file already exists next to the image (DirectoryOf(image.fullPath) + uid + ext), and an id whose banner page already exists. Calling it `free` shadows the global deallocation function, so anyone reading `!free(uid)` in the loop condition has to stop and work out which one is meant. Compilers with shadowing warnings enabled will probably flag it too.

I'll rename it to `isFree`. That reads as a predicate and collides with nothing. The lambda body, the captures, the loop bounds and the order of the checks all stay the same; only the declaration and its single call site change. The behaviour is identical, so no new test is needed. Any existing tests of id drawing and collision avoidance should keep passing unchanged.